Every form builds its controls the same way, in three steps repeated each time: create the widget, give it an object name, and set its geometry from twips. The About window, the Skin window, the Display window and the Caution window all repeat this. The repetition is noisy and easy to get slightly wrong. Each control should be placed in one call, while names and positions stay exactly as they are.

In the About window, the OK button is created with its caption and parent. It then gets setObjectName("cmdOK") and setGeometry(twips::toPixels(4200, 2880, 1260, 345)). addLabel does the same three steps, turning a Latin-1 name into the object name. Other forms do the same with QPushButton, QLabel and QListWidget. Some, like the Caution window, pass the window to twips::toPixels so the conversion is per-widget. I want one shared helper header in forms. It should have a templated add<T> that constructs, names and positions a control, passing any extra constructor arguments such as the caption or label text. It also needs a place for a widget that is already constructed. Keeping the forms' own addLabel/addButton wrappers is fine: they still set alignment, colour and focus on top.

The helper must give the same object names as before, since tests find controls by name. It must also compute the same pixel geometry. Text passed as a constructor argument must land the same way as the old QPushButton(text, parent) and QLabel(text, parent) calls did. Each file needs the new include. The name-based lookups and the layout checks in the tests should pin down that names and positions did not change.